The JPEG preview handed on from a camera RAW should be the file's own embedded JPEG, exactly as stored, and not a rebuilt copy with a header put before it. Then reading a mapped RAW for its preview touches only the pages that preview occupies.

As I understand it, the preview path probably takes the thumbnail through LibRaw's memory-thumbnail route. That route hands back a fresh buffer, possibly with a header of its own in front, rather than the bytes that sit in the file. For a file held by mapping, a copy like that costs reads and memory we don't need. So the decoder should find the JPEG of the expected size in the TIFF directories itself: the first directory, the ones chained to it, and their sub-directories, whether it is stored as a single strip or in JPEG interchange format. It should then return a view onto those bytes. It can confirm the size from the JPEG's frame header and fall back to the current path where nothing of that size is found.

The test should build a DNG with a full-size preview and check two things about what comes back. It must be more than 100 bytes. It must also occur verbatim inside the DNG at an offset greater than zero, which a copy with a prepended header would fail.